The connection dialog's tests keep their own helper for writing a temporary odbc.ini and pointing the driver manager at it, which duplicates the shared test-database support. They should use that shared support for their data source names, so there is one place to maintain it.

Today OdbcIni is its own class. Its constructor calls TestDatabases::UseTestDriverConfiguration, writes the given text to odbc.ini inside a TempFolder, remembers the old ODBCINI value and sets ODBCINI to the new file. Its destructor sets ODBCINI back. When ODBCINI was unset to begin with, it stores "" and later sets the variable to an empty string rather than unsetting it. That is a small quirk I would rather not keep in a second copy. TestDatabases.h is already included by the source file, so the shared side is the natural owner.

I will reduce OdbcIni to an alias of the data-sources type in TestDatabases. That keeps every existing `OdbcIni ini(OdbcIniText::...)` call site compiling unchanged, and it saves renaming uses across the dialog tests. The header then includes TestDatabases.h instead of TempFolder.h. The source file drops the constructor, the destructor and the cstdlib and fstream includes it no longer needs. The OdbcIniText functions stay where they are. I still need to check that the shared type takes a single string, applies the test driver configuration and restores ODBCINI on destruction, including when ODBCINI was unset before. A test should pin that the dialog sees the given DSNs while the object lives and that the old ODBCINI state returns afterwards.